The benchmark report has no line for large replies. When the exchange receives a reply of about 50 MB, it also traces it whole and tokenizes it, and nobody can see what that costs. The report should compare the exchange against a plain fetch of the same reply and judge it against a target of at most three times.

Today the report printer goes through its sections in order: tokenizer, dates, exchange and the others. Each section prints only when measured() finds benchmarks under its prefix. The benchmark side is gaining a pair under "large_reply/": QM_callService and json_fetch, both against the same roughly 50 MB reply from the local server. Nothing in the printer reads them yet, so I am adding print_large_reply and guarding it the same way with measured("large_reply/"). That way a run filtered to other benchmarks does not print an empty section.

The section is a single row. It uses ratio() of the exchange's time over json_fetch's time, shown through cell() and judged by verdict(). The condition is large >= 0 && large <= 3. The >= 0 check follows the existing exchange row, where a negative value probably means the ratio is missing. The heading should say what the exchange does beyond the fetch: it traces the reply and tokenizes it. Then a reader knows what the factor of three covers.